The intent record is meant to hold exactly what goes out on the wire, but the command path builds each datagram once for the record and again for the send, so nothing guarantees the recorded bytes are the sent bytes. Every command should go out byte for byte as recorded. Separately, a reconfigure's "answering at new address" result should come from the look that judged it, including when the wait is interrupted, rather than from a separate listing.

Today RunCommandPath loops over the commands, builds a QueryDatagram from each request, writes its hex into the recorder and hands the recorders to WriteIntents. Then a second loop builds the datagram again from command.awaited.request and passes that fresh copy to SendCommand. The record and the send are two separate derivations. If BuildDatagram ever depends on anything besides the request, or the request changes between the loops, the record no longer tells the truth. I keep one vector of datagrams, sized to commands and indexed in parallel. The first loop fills it and records each entry's hex, and the second loop sends datagrams[i]. I could store the datagram on Outgoing instead, but a local vector keeps the change inside this function. The index pairing holds because commands is not resized between the loops. The sending hook still gets the command first, and it can no longer change the bytes that go out.

In the same pass, reconfigure verification moves into the verdict. JudgeLook keeps the Verification it computed when the target answers at the new address. AwaitEffects computes one from *last when a reconfigure is interrupted, and RunCommand reads verdict.verification.answering instead of re-verifying against list.rows. A test should check that the recorded hex equals the bytes given to SendCommand, even when the sending hook touches the request. It should also check that an interrupted reconfigure reports answering from the last look.